The conversion tests can't yet check that the converter writes to the file its probe found. A directory snapshot records a symbolic link only as a link and ignores its target, so it can't show whether a link was kept or followed. Temporary directories also always land under TMPDIR or /tmp, so a cross-filesystem link target can't be set up. Both are needed to test link handling and odd directory spellings.

Today `DirectoryEntry` marks a link with Kind 'l' and leaves `Bytes` empty. Two snapshots therefore compare equal even if the link was retargeted, or replaced by another link. I'll store the link's text in `Bytes` for 'l' entries and read it with readlink, truncating on error to an empty string. I'm reusing the existing field rather than adding a new one, so the defaulted `operator==` covers it with no extra work. Size stays 0 for links, and a `LinkEntry(target)` helper builds the expected value to match. `PrintTo` should show " -> target" so that a failed comparison is readable. The header comment on `Bytes` needs updating, since it now has two meanings.

`TempDir` builds its path from TMPDIR, or /tmp when that is unset or empty. I'll move that choice into a helper and add an explicit `TempDir(base)` constructor that the default one delegates to. Then a test can create a directory on another file system, for example so that a link's target lives where a rename can't reach. The new conversion test should pin three things: a link stays a link to the same target, the target's directory holds the converted file and backup, and a prefix without a trailing separator still finds the file.